Several test files need a loaded document tab with no widgets, and each builds its own with the same page sizes, zoom, layout and cleanup. New tests for the render cache and search need one too. Copies like this drift apart. I want one shared way to build such a tab, so every test sets it up the same way and the existing layout, zoom and render-schedule checks still pass.

Today this test file defines its own Tab struct. It wraps a zeroed DocTab, marks it loaded and continuous, and allocates pages with g_new0. It fills in each page's width and height, tracks largest_page_side, stores the zoom as a float, and calls tab_layout_pages. Its destructor calls tab_free_page_data, and it has a p(i) accessor. That is why the file pulls in algorithm, vector, app/app.h and view/page_layout.h. One render-schedule test also builds an empty App and points tab.t.app at it, so that tab_apply_render_result's info-bar calls have something to act on and do nothing. Other tests now need the same headless tab, so keeping a private copy here invites drift.

I'll move the tab into a shared header and alias it locally as Tab. That leaves every test body that uses tab.t and tab.p(i) untouched, which is less churn than renaming at each use. The shared version has to give the same layout: same continuous flag, same largest_page_side, same float zoom. Otherwise the geometry expectations shift. I also want to drop the local App from the stale-result test. I still need to check that this holds: either the shared tab provides a usable app, or tab_apply_render_result copes with a null app. The test should keep checking that a fresh result with a matching generation gives up its pixels (they become null) and leaves a surface on the page. It should also keep checking that stale and out-of-range results change nothing.